The simulated outstation sends every binary-input event in one fixed class and every analog event in another, and neither class can be changed. A master that sends Assign Class cannot move points to another class or stop their events, so that part of the protocol cannot be tested against the simulator. The outstation should accept class assignment for binary inputs (group 1) and analogs (group 30), over a range or all points. A point put in no class should make no events. Unsupported groups and out-of-range points should be reported back through IIN.

Today CSimDatabase stores a single m_nBinaryClass and a single m_nAnalogClass, both clamped to 1–3 in the constructor. AddEvent picks one of the two by kind, so every point of a kind shares a class. Nothing can change a class after construction, and nothing can turn a point's events off. To support Assign Class, the class has to be stored per point. I'll keep one vector per group with events, m_YxClass and m_YcClass. The constructor fills each with the old default, so existing behaviour stays the same until a master assigns something. AddEvent then looks up the point's own class, and when that class is 0 it returns before recording anything. Otherwise history would fill up with events that no class poll could ever return.

AssignClass(nGroup, nFirst, nLast, nClass) takes a group number rather than a SimEvent::Kind, because the outstation parses object headers and only has group numbers. It maps 1 to the binary vector, 30 to the analog vector, and anything else to failure. It rejects nFirst below 0, nFirst greater than nLast, and nLast past the end of the vector, and fills only when the whole range fits. That way a bad request leaves nothing half-changed. The caller turns a false return into IIN2 parameter error, and an unknown group into object-unknown. The outstation handler, the command syntax, and an EventClass accessor for tests all change together with this.

The test should pin down several things. Binary inputs 0 to 7 go to no class while point 8 keeps class 1. A toggle on a no-class point adds no event. Analogs assigned to class 3 report 3. A counter group and a range past the 128 binary inputs each set the right IIN2 bit.